Several behaviours of the download window fall short. The raw request queue reaches disk only when the window ends cleanly, and on a switch-quit the ending instance can still write over a file that now belongs to the newer instance. The download queue file should match the queue even while a track is in flight. A track whose partial file is deleted mid-download should be fetched again and arrive whole. Pausing or closing must not hang on a store that accepts the connection and never answers. Enter should end the window as Escape does.

Today the window test file checks that a switch-quit leaves the raw queue file exactly as it was before the window opened, "track=old", which only holds if the window writes that file at a clean end and not when an entry arrives. That is backwards for a crash or a hand-over. I want the file written as soon as an entry is added, so the test reads "track=old" followed by "track=new" right after AddRawEntry. After WM_SWITCH_QUIT the file belongs to the newer instance, so the test writes "track=newer" itself and expects EndWindow to leave it alone. That pins down both halves: prompt saving, and no save once m_bSwitchQuit is set.

The same idea applies to the download queue file. In the test where a second entry with the same title is refused, I check the file while the first track is still stalled. It should already hold the one "Same" line with its URL, not wait for the transfer to finish.

The long-answer test needs a sharper boundary. As written, it puts the closing url tag entirely past the 9999-byte limit in the first case and ends exactly at 9999 in the second, so a read limit off by a few bytes would still pass. I move all the meaningful text to the end of the padding. The first answer is then one byte too long, so only the final character of the closing tag falls outside the limit. The second answer is exactly 9999 bytes. Together they fix the limit to the byte.

The pause/cancel/clear test pokes m_bPaused, m_bCancelCurrent and m_bClearQueue in the shared state directly. It belongs with the command tests, which drive the real buttons and prompts, so I drop it here. In its place I add a test for a partial file deleted while it is being written. I stall the store at 100000 bytes, wait for the file to reach that size, remove it and release the stall. The track must arrive whole, and there must be exactly two requests to /tracks/. That shows the window noticed the missing file and started again, rather than resuming at an offset into nothing or appending to a fresh empty file.

The hang case needs a server that never answers. I open a loopback listening socket on a port the kernel picks, accept connections through poll with a 30-second cap, and hold them open. The HTTP client is configured with five-minute limits, far longer than the test will wait, so only an interrupt from OnPause or from closing can end the wait. The sequence opens the window, waits for the connection, pauses, expects "Downloading Paused", resumes, waits for a second connection, and closes. A close that still blocked on the silent transfer would hang the test instead of passing.

Last, a simple test that Enter on the window gives QDialog::Accepted and hides it, just as Escape does. This needs new includes for sockets and poll and the project's file-descriptor wrapper. The test also has to swap in an HTTP client with the long timeouts, probably through a hook on the fixture that adjusts the environment before the window opens, which I still need to confirm or add.